Each seek on the file stream costs a system call, even when it only asks for the position the stream already has. That happens whenever strips are read one after another. Seeks to the current position should cost nothing. Every read, write and seek must still leave the handle exactly where callers expect.

Today Read, Write, Seek and Tell pass straight through to the handle (_read, _write, _lseek, or their POSIX counterparts), so a Seek to the offset where the last transfer ended still goes to the kernel. I want the stream to remember the handle's offset in a private `position`, with -1 meaning unknown. Open sets it to 0 and Close sets it back to -1. After that, every transfer has to move it exactly as it moves the handle: a short read at the end of the file advances it only by the bytes returned, and a failed seek must leave it unchanged. I'm keeping the raw calls in local ReadHandle, WriteHandle and SeekHandle helpers so the member functions can wrap them. The header comment should describe this behaviour instead of claiming fixed 32 KiB blocks.

On Windows, _setmode into text mode breaks the rule that bytes transferred equal the offset moved. A `counted` flag records whether we are in binary mode, and SetMode resets `position`, so after that change the position is asked of the system at each seek. I'll write a test that runs a sequence of seeks (SET, CUR and END), reads including a short one at the end, a failed seek, and a write followed by reading it back. After each successful step it checks that lseek(handle, 0, SEEK_CUR) equals Tell(), and it checks the data read. I'll also add a test for truncated strips in both raw and PackBits compression, so that changing the transfer size doesn't change which rows come back.